When a download job ends without completing, its owner learns only the outcome: stopped (which can be resumed) or failed. The reason, such as a 404, a refused connection, a transfer cut short, a stop request or a checksum or size mismatch, is written only to the log, next to paths and URLs. The owner needs a short, readable reason it can show a person, with no path or URL in it. The reason should be empty while a download runs and after one completes, and it should always describe the newest download of the job.

Today the backgrounder reports only an integer status. `Publish(ticket, status)` takes the ticket mutex and writes `mStatus` only when the ticket is still the newest one issued, so a late, older download cannot overwrite a newer one. Every explanation goes to `LogDownload`, and those lines carry the masked URL or the target path. The owner can poll `mStatus` and `HasStopped()`, but once a download has stopped or failed it has nothing short to tell the user about why.

A reason has to travel with the status and obey the same rule. That means the same newest-ticket check, and it means the reason is set under the same lock as the status. I considered letting the owner read the HTTP client's last error directly. I am rejecting that for three reasons. The client is reused from one download to the next. Its error says nothing about stops, stalls or failed checks. And reading it would skip the ticket rule entirely. So `Publish` gains a reason parameter that defaults to empty. It stores `mReason` together with `mStatus`, or it returns early for a stale ticket. `Issue()` clears the reason when it resets the status to idle, so a running download reads as "". A const `LastError()` returns a copy under the lock, and that requires `mTicketMutex` to become mutable.

Each way a download can end then needs its own wording. A stop before the download begins gets "stopped before it began". An unsupported scheme gets "unsupported download scheme". When the request itself fails, the reason is the client's `LastError()`. I expect that text to be "HTTP status 404 Not Found" for a refusal and to start with "connection failed: " when nothing listens. This probably needs a look at how the client phrases those messages. Inside the read loop, a stop request gives "stopped on request" and a read that returns zero gives "the transfer stalled". A body that ends short should produce something like "the answer broke off after 70000 bytes". The size and checksum checks probably only return a verdict, so I keep a worker-only `mCheckFailure` that records why the last check failed. That lets the final publish say "checksum mismatch" or "size mismatch: 0 bytes while 200000 are expected" without a path. A completed download publishes with no reason, so "" remains.

There are edge cases. A stale ticket must leave the reason alone, just as it leaves the status alone. A successful run after an earlier failure must not keep showing the old text, and clearing in `Issue()` together with the empty reason on success covers that. The size-mismatch case in the tests writes into a folder that does not exist. Even there the reason must not mention that path, although the log line still does.

Beyond the header and source, the test file needs assertions. While I am in that file, the loop in `WholeFileAnsweredToAResumeStartsTheFileAgain` declares `const std::string checksum`, which copies each element of the initializer list. Making it a reference is the obvious tidy-up.

The tests should pin down exact texts wherever they are deterministic. A fresh verified download gives "". A 404 gives "HTTP status 404 Not Found". A connection to a free port only checks the "connection failed: " prefix, because the rest depends on the system, and it prints the actual text on failure. The cut transfer gives the 70000-byte message. `StopDownload(true)` mid-transfer gives "stopped on request". A stop asked for before the download begins gives "stopped before it began". An upper-case checksum gives "checksum mismatch". The short file gives the size-mismatch sentence.